The gateway tests build raw gateway message headers by hand in several places: a file-local helper in the control tests, a lambda in the transfer tests, and inline code in the connection tests. The transfer and control tests also repeat the same setsockopt call to shrink the daemon's send buffer, sometimes checking its result and sometimes not. This copying invites drift, and a header field such as status is set in one copy and missing in the others. The tests should build gateway headers and resize the link's send buffer one consistent way, with failures always checked.

Right now the control test file has its own header_bytes(type, seqno, length). It fills a zu_gw_msg_hdr with the magic, the version, one = 1, the message type, seqno and length, then returns the raw bytes as a string. The transfer tests have a near copy as a lambda that takes no seqno. The connection tests build the same header inline but also set status to 0x0100 for the handshake reply. AGatewayThatStopsReadingDropsTheLink calls setsockopt on gw_sock with SO_SNDBUF set to 4096. Several transfer tests do the same, and two of those calls, the "roomy" one and the one inside AnAcknowledgementOfAnythingElseDropsTheLink, ignore the return value.

The cause is that the shared test header has no helper for either job, so each test file grew its own. I'll put one inline gw_header_bytes(type, seqno, length, status = 0) in the shared header. It covers every current caller: the default status keeps the control and transfer uses unchanged, and the connection test passes 0x0100. I'm choosing a free inline function over a fixture method because the lambdas in the transfer and connection tests are captureless and can't reach the fixture; a free function also lets the lambda become a one-line forward. I'll add a set_sndbuf(bytes) method to the fixture, since it needs cg_->gw_config->gw_sock. It asserts the setsockopt result, so the calls that ignored failures now fail loudly. That makes the header include sys/socket.h. Because ASSERT_EQ inside a void helper only returns from the helper, a failed call still lets the test continue. That is acceptable here, because gtest still records the failure.

In this file I'll delete the local header_bytes and switch its calls in PersistIdAcknowledgementsAreCheckedBeforeUse and TheFlushMarkerCarriesTheSeqnoAfterTheLastIo to gw_header_bytes with the same arguments. AGatewayThatStopsReadingDropsTheLink will call set_sndbuf(4096). It still reads gw_sock into fd for its fill loop, so that local stays. The transfer and connection tests get the same substitutions.

This is a refactor, so no new test is needed. The existing tests should produce identical byte streams. Value-initialising with hdr{} zeroes status unless it is passed, as before. Field order and size come from the struct itself, so the bytes match what each old copy produced. I should still check that no other test file defines its own gw_header_bytes or set_sndbuf that would clash with the new helpers.